Today a command-line conversion builds its own page array, writes the PDF and frees every picture before it returns, so the window cannot keep or show the converted pages. The window should keep the pages. It should also get the same export progress callbacks as an interactive export, not only event processing.

Right now runConversion makes a local TDynaArray of dib records and appends the pictures to it. It calls CreateThePDF with an ExportCallbacks that it builds from a bare processEvents function, and then frees every dib and clears the array. The main window, which starts the conversion from its show handler, therefore ends up with an empty page list afterwards. It can also pass nothing to the export except event processing. I'll have the caller supply the array and pass the full ExportCallbacks through. The callbacks' processEvents is still called after each picture is added, and the pages stay in the array afterwards.

Since the caller now owns the pages, the displayless path in main has to create its own array with buffersize 100 and call releaseAllPages after the conversion. The window releases its array in the destructor. The header has to include the CreateThePDF header for ExportCallbacks and forward-declare TDynaArray. A test should check that after a conversion the array holds one page per picture that loaded, including when the write fails. It should also check that the exit status is unchanged.